Several lines in the Mandorel tests and in the neighbouring processor, progress and controller sources do not match the project's formatting style. Some lines run past the column limit, and some wraps the formatter would not produce, such as a packed array initializer. As a result, a formatter check or format-on-save keeps producing unrelated noise in reviews. The code should be brought into line with the formatter without any change in behaviour.

In the Mandorel test, the list of damaged streams in the load-from-stream test is packed two per line with hand-aligned columns. The formatter will not keep that layout once the initializer wraps, so it wants one element per line. The CreateNew call is wrapped by breaking after the first argument and aligning the second argument. That leaves a line the formatter would shape differently: it breaks after the assignment and puts the whole call on one continuation line. Neither test changes in meaning. The same array elements stay in the same order, and the same two string literals are passed to CreateNew.

I am running the formatter over the related files rather than hand-editing this one file. Hand edits would drift again. The other files show the same symptoms: over-long EXPECT lines in the processor, execute, controller and auto-execute tests; long throw and label lines; and a short try-body in Modify_Mandorel_Abort that the formatter collapses onto one line. The only check I need is that the project still builds and that every existing test passes unchanged. No new test is needed, because nothing observable changes. German literals with umlauts must survive byte-for-byte.